Undo in the plugin window doesn't map cleanly onto what the user did. Steps only split at points where the window explicitly opens a new transaction, and the parameter tree hands its changes to the history on its own timer. So edits get recorded late, and the UNDO/REDO state has to force pending changes through just to report itself. Each click, preset load, randomise or knob drag should come out as exactly one undo step. A turn of the mouse wheel should be one step. Nested actions should fold into the outer one.

Today the window reaches a juce::UndoManager through the face and works with it directly. beginUndoStep calls flushPendingChanges, which only calls tree().copyState(). That makes the parameter tree hand over its pending values, and then a new transaction begins. beginUndoStepInLayerMode adds convertToLayerMode after that. undo, redo and even undoAvailability all flush first, so undoAvailability can't be const. The deeper trouble is that steps are delimited by "begin the next one" calls. Nothing closes a step, so a drag, a wheel turn and the clicks around it can bleed into each other, and the timer-driven recording decides what lands where.

I'm moving ownership to a UserEditHistory that the processor builds after the parameters it listens to. The face exposes it as getEditHistory in place of getUndoManager. In the context I'll replace the begin-calls with a scoped UndoStep whose constructor calls beginCommand and whose destructor calls endCommand. Nested steps join the outermost, so a toggle that converts to layer mode and then commits is one step, and so is a preset change that calls setParameterValue. asUndoStep wraps a lambda for callers like PresetContext, whose callback now takes the change to run. Drag-like controls get beginGestureStep and endGestureStep keyed by parameter id. joinLastStep lets wheel notches of one turn merge. When inLayerMode is set, the conversion runs as its own command inside the gesture. I'd rather have one scoped command model than keep sprinkling flushes, because a flush can't express where a step ends.

Every caller of beginUndoStep has to change: ShadowPanel, EnvelopePanel, ModeButtons, ParameterToggle, the preset code and the tests. randomiseLayer's comment should no longer promise its own undo step. setParameterValue's comment should say that callers supply the step. Tests should pin down that one click undoes in one step, that nested steps collapse, and that global setters inside a step never convert an older project.